The text catalogue keeps the full parsed XML tree of every language file in memory for the whole run. Each language switch walks those trees again, and every edit or revert goes through element pointers and a moving document cursor. This costs a lot of memory and time when there are many or large files.

The catalogue should work from a compact per-file record of its strings instead. Search, edit, revert and pending-edit behaviour must stay exactly as it is. Also, applying one translation to several matching candidates should record the edit once, not once per candidate.

Right now the catalogue owns a list of `CXmlDoc` objects. `AppendEntries` runs `ForEachStringNode` over a document and uses `ReadStringElement` to pull out the id, the English text and the translation for the current language. Each `TextEntry` points back to its document. For an edit, `FindStringElement` sets the document's cursor to the root, calls `FindElement` on the id, and then steps through siblings of that name. It stops at the first one whose first EN child matches the entry's English text. When the catalogue language is EN, it also accepts a string that has any EN child equal to the entry's translation. `RememberOriginal` keys the text from before the first edit on the raw `TiXmlElement*`, and revert writes back through that pointer.

Every one of these steps depends on the live DOM. A language switch re-reads every tree. A lookup that should be read-only moves the document cursor. Originals and entries hold pointers into the trees. Nothing here needs XML structure beyond the ordered strings of a file, each with an id and a list of (code, text) children. So I want the catalogue to hold `LanguageFileRecords`, one per file, and to stop including tinyxml at all.

Files are only ever appended and are kept until the catalogue ends. That means a file index is a stable handle, and a string index within a file is one too. Entries get `file` and `string`, and `ChangedString` gets the same pair in place of the document and element pointers. I still look up the string to edit by id and English in a new `FindEditedString`, rather than trusting the stored index. That keeps the present semantics: ids need not be unique, and there is the EN-editing case where the English text itself changes and the entry's translation is what one of the EN children now says, which `HasEnglishText` on the records covers. The lookup is now a `const` scan with no cursor side effect. It uses the catalogue's own language rather than a flag passed in.

There are several edge cases. `AppendEntries` skips strings with an empty English text. I am assuming `ReadStringElement` rejected those before, so this needs checking, and ids are never empty. If the matched string lacks the language (`HasLanguage` false), the in-memory text stays as it is, but the edit still has to reach the reviser. The old loop called `RecordModification` inside the loop, once per surviving candidate, and skipped candidates whose id no longer led anywhere. I set a `concerned` flag instead, for any candidate with the right English text and a valid file index, and record once after the loop. The header comment must say so. Revert calls `ReplaceText` on the stored file and string. It refreshes entries that share the file, the id and the English text, and only when the reverted language is the current one.

Other code has to follow. The header gets `AddFile`, `AddFileWithEntries` and a `Files()` accessor. `RevisionRecord` moves to its own header so that the revision-document writer no longer has to include the catalogue. Whatever loads files and currently hands over `CXmlDoc` probably needs to build records instead. That, and whether anything else reads `entry->document`, still needs a look.

The tests should build catalogues from records via `ReadBytes`. They should check that entries come in file order with the right `file` index, and that a duplicated id with different English receives the translation in the correct string. They should cover EN editing across two EN children, and an edit on a string missing the language that leaves the text unchanged but appears once in pending edits. Revert should restore the text from before the first edit. A dump of every string and child of a file would confirm nothing else was touched. Finally, `StartLanguage` plus `AddFileWithEntries` should give the same entries as `AddFile` followed by `LoadLanguage`.